The replay tool exits 0 as soon as every frame has been sent, even if the unit never acknowledged the frames, stopped reporting status, refused a channel, or its FIFO stopped playing. A run against an unreachable or stalled unit can therefore look successful. I want success to mean delivery: every frame acknowledged by the unit and played out of its FIFO. Unit or network failures should exit 1 and say why. The summary and progress lines should show acknowledgements, stalls and how each channel ended, so failures can be diagnosed.

Today the per-channel summary counts what the unit client reports as sent. The verdict rests on that count, plus checksums when the unit is emulated. The present code also gets those counts by regex-matching the players' and unit client's "[Death]" report text, which is fragile. The unit's view is missing from the summary: how many frames it acknowledged, how many statuses it sent, its FIFO size and how much was free at the end. So "all sent" can be claimed for frames that never landed. The header documents exit code 0 as "all sent", and the usage text in main says the same.

I will widen the channel summary with frames and datagrams acknowledged, based on the unit's rx_packet_num, plus statusCount, fifoEntries and fifoFreeAtEnd. I also add an end state, a ChannelEnd from ChannelWatch.h starting at Running, with a text saying why a channel failed, and a list of stalls. ReplayResult gets a failures list with one line per reason, so the exit status can be explained. Only a status older than a small threshold shows as stale on the progress line. Two timeouts, --unit-timeout and --stall-timeout, decide when silence or a stuck FIFO ends the run. Shorter stalls stay in the summary only. The unit-client report reading reduces to time-outs and errors; the counts come from the library's progress instead of parsed text.

Edge cases need care. A FIFO size of 0 means not initialised. A channel that is not registered yet has no acknowledged count. A FIFO may be idle legitimately when no lines are due. The runReplay comment and the usage text must agree on the exit codes. Tests should pin down the following. All frames sent but not acknowledged gives exit 1 with a failure line. A stall beyond the timeout fails, while a shorter stall is only recorded. A silent unit is reported lost. Full delivery exits 0.